The interpreter's and the program's loose global state is scattered across many free-standing globals: the defsub list, the call-stack depth, the variable arrays, the label table, the reset and quit flags. This makes it hard to see what belongs together. Related state should live in a few grouped objects. The test that checks global objects are built before entry must keep passing against that grouped layout.

Today this test includes "interpreter/dispatcher.h" so it can reach the free global defsubList. It then checks that its count is 0 before entry, alongside the multiply table and the shared surfaces. The globals definition file is being reworked. The defsub list, the reset and quit flags, and the text-gosub hooks are being folded into one LoopState object named loopState, which sits at row 58. Variables, labels, name logs and archive settings are being grouped in the same way. Once that happens the bare defsubList name is gone, so this test will not compile as it stands.

The assertion itself should stay the same: the defsub list must be empty before entry. So I switch the include to "interpreter/interpreter_loop.h", where LoopState is declared, and read loopState.hooks.defsubList.count. The other expectations in this test, and the menu keyword test, stay as they are. The dispatcher, subroutine and plugin tests need the same renames elsewhere.